Column names in the CSV output come straight from the input, and a name starting with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Users want a --csv-safe option that keeps such header text from being read as a formula.

Today `CsvWriter::Begin` writes each header name through `CsvField` alone. That function only quotes fields containing a comma, double quote, CR or LF. A name that begins with '=', '+', '-' or '@' therefore reaches the file exactly as typed, and a spreadsheet treats it as a formula. I plan to add a small free function, `DefusedCsvText`, that puts an apostrophe in front of such text and leaves all other text alone, including empty text. `Begin` will apply it before `CsvField` when a new `safe_` flag is set, so a name that also needs quoting still gets quoted, with the apostrophe inside the quotes. The flag is taken from `context.csvSafe` in the constructor. I still need to check that `OutputContext` carries that field and that the command line fills it in.

I am deliberately limiting this to text cells and not running every cell through it. Data rows hold the depth and the values in three decimals, and a negative number starts with '-'. An apostrophe there would turn the number into text. Tests should check that a header like "=SUM(A1)" or "-x" gets the apostrophe and that "@a,b" is quoted with the apostrophe inside. They should also check that negative values in the rows are untouched and that without the option the output stays as before.